When a folder run finishes and its input is due for deletion, the input is removed by name alone. If another file took that name after the run read the original, the new file is deleted too, even though it was never processed. An input should go only while the file under its name is still the one the run read.

Today processFolder's Delete branch calls workflow::makeDurable on the target and then platform::deleteFile on sourceFile. The stamp in facts.inputAtEnd is taken when the run ends, and nothing checks the input again before the delete. A file renamed into that name in the meantime is removed unprocessed. The controller's terminate handler has the same pattern.

Checking inline in each caller would duplicate the rule, so I'll put it in one workflow helper that both programs call. It makes the output durable first, re-stamps the input immediately before deleting, and returns an outcome enum. That leaves a window between the stamp and the delete, but it is far smaller than one that lasts from the end of the run. Here I map each outcome: Removed logs the removal, OutputNotSafe keeps the existing failure message with why, InputReplaced reports that another file took the name, and NotRemoved stays quiet as before. A test should cover an unchanged input, an input replaced by rename, and a replaced output.